Saved and copied figures (SVG, PDF, PNG images) today show only the triangle with its standard marks. When a figure on screen carries extra labelled elements, such as the altitude, the projections of the legs, the incircle segments or the acute angles, the exported file should show them too, so that what is saved matches what the user sees.

The figure export header declares figureImage and saveFigure, which take the triangle, size, font and locale. The implementation passes these through writeSvg, writePdf and the PNG path into paintFigure. No labels reach it, so exports cannot carry the optional texts that FigureLabels is gaining (h, a1, b1, m, n, alpha, beta). The painting code draws those extras only where a text is set. I will add a trailing const FigureLabels &labels = {} to both declarations and include figurepainting.h so the type is known. Then I thread it through each writer into paintFigure. With the default of empty labels, existing callers compile unchanged and get the same figure as before.

I could instead have the export build the labels itself from the triangle. But the view already decides which extras to show. Passing the struct keeps one source of truth, so the screen and the file agree. The PNG path goes through figureImage, so it must forward the labels as well. Callers that save or copy the figure probably need updating to pass the view's labels. A test should save with some extras set and check that they appear. It should also check that saving with an empty FigureLabels gives the same output as a call that omits the argument.